While a count is running, the main window can still change the project under it. Opening another project, adding files or folders, dropping a project file onto the window, resetting or removing entries, and opening settings, report, help or about can all still go ahead. This happens when an action's enabled state has not caught up yet, or when the window's own entry points are called directly. The project, the window title and the toolbar should stay exactly as they are until the run ends. No dialog, message box, file chooser or shell request should appear in the meantime.

A run started with ID_ACTION_COUNT must not have the project swapped or edited beneath it. Today the protection comes only from disabling actions. That leaves two holes. An action whose enabled flag has not yet been refreshed can still be triggered and do its work. The frame's direct entry points, openProjectFile, addFolderFiles and the drag-enter handling for dropped files, probably check nothing about a run at all. A drop or a call from elsewhere in the program could therefore load a new project while the worker is still counting the old records.

I want the decision "may this command run now" made at the moment the command runs, not only when menus are refreshed. Each command entry gets an idle-only mark. A single mayRun check refuses an idle-only entry while isCounting() is true, and otherwise falls back to the entry's own availability test. A runCommand wrapper performs the work only when mayRun allows it and then always calls updateCommandStates. So a stale action that was triggered ends up disabled again. Adding an isCounting() check inside each handler would also work, but it scatters the same rule across many places and is easy to forget for the next command. Tying it to the command table keeps it in one spot. That table currently holds CommandEntry with id, object name, text, prompt and toolbar image. The struct moves out of the source file so the header can declare mayRun and runCommand against it. The folder disk-path helpers move to project/DiskPaths at the same time.

The direct entry points need the same gate. openProjectFile and addFolderFiles should consult the rule for their matching commands. The drag-enter handler should not accept a drag while counting, so nothing can be dropped at all. The folder view's new expectation that a project is replaced only once its file has been read probably touches the same open path, and that needs a look alongside this.

There are edge cases in which commands count as "changing the project". Toolbar and status-bar toggles, settings, report, help, command-line help, about and website do not touch the records. Even so, the wanted behaviour is that they wait too. The toolbar must stay visible, and no dialog or shell request may appear during the run. So every one of those ids needs the idle-only mark. Stop must of course stay available.

The test needs a run that is certain to still be going when the assertions execute. It writes 300 files, each holding 600 small functions, so that even a fast machine stays busy. It selects a row, starts the count and confirms isCounting(). Then it calls openProjectFile on a path, calls addFolderFiles on a fresh file and sends a drag-enter carrying a project URL, expecting the event not to be accepted. For each id it forces the action enabled, triggers it and expects it to be disabled afterwards. That last check pins down both the refusal and the state refresh.

Finally, recorders must see no message boxes, no file-chooser questions, no shell requests and no modal dialogs. The root must still hold 300 records and the title must still read "Untitled - Tallyweaver". The toolbar must remain visible and the count must still be running.